The startup test that checks the product configuration error message fails when built with AddressSanitizer or ThreadSanitizer. The cases that launch the process under a low open-file limit break the sanitizer runtime, not our code. Sanitized builds should skip those cases while still running the rest.

ProductConfigurationThatCannotBeOpenedIsToldWithItsCause loops over a table of cases. For each one it chmods the config file, then launches the orvanta binary with -bg, -autoexit and a -product argument, passing the case's launch settings. Some cases set launch.openFileLimit so the process runs with few descriptors. Under ASan or TSan the sanitizer runtime itself needs descriptors, for example a pipe it uses to probe memory. With the limit lowered, it fails before our own error path is ever reached. That makes the assertion meaningless in those builds.

I am adding a compile-time kSanitized constant, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and skipping any case with openFileLimit set when it is true. I prefer this to raising the limit, which would no longer test running out of descriptors, and to disabling the whole test, which would lose the chmod cases. Those predefines are what GCC sets, so a Clang sanitized build may need a __has_feature check as well; that still needs a look. Normal builds keep running every case unchanged.